One table entry in the ragged-column shape tests for TStringArray, the "resize to 2 columns" case, sits on a single overlong line. Its neighbours break after the lambda. It should match that layout, so the project's formatter leaves the file alone and future diffs stay clean.

The entries in ShapeOperationsOnRaggedColumns are each a name, a lambda that reshapes a TStringArray, and an expected serialized string. The "resize to 2 columns" entry puts all three on one line, probably past the configured column limit. Neighbouring entries put the expected string on its own line. The mismatch is only about layout, and the formatter probably wants it broken. I will move the expected string ",a1,b1/,a2,/z3,a3,/,,", onto its own line, aligned with the entry's name just inside the opening brace like the other entries. The test content stays exactly the same: the Resize(2, 4) call, the EXPECT_TRUE around it, and the expected text.

This probably comes from rerunning the formatter over the tree. Other files pick up the same kind of whitespace-only fixes, such as aligning comments in the TSysOp enum and padding in the grep-engine case table. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and a formatter check should report this file as clean.